When the forecast is fetched by latitude and longitude, only the six daily reports come back. The present conditions never reach the window: current temperature, feels-like temperature, humidity and today's weather code. Those should be requested along with the daily forecast and kept with the reports, so the window can show what it is like right now. The existing daily reading must keep working.

Right now PositionForecastAddress asks only for the five daily variables, and ReadPositionForecast turns the answer into a vector of six TInfo reports. The worker appends those to the ReportList and nothing else. To get the conditions now, the query needs a "current" block as well, and the reader has to return it beside the reports. I'll add a PositionAnswer that holds the reports plus an optional CurrentConditions, and a ReadPositionAnswer that fills both. ReadPositionForecast stays as a thin wrapper returning just the reports, so its other callers don't change. The current block is optional: an answer without a "current" object leaves it empty rather than throwing. Each value is range-checked the same way the daily ones are, and a fractional code becomes -1.

This header moves GeoPosition out to WeatherReport.h, where TInfo now lives too and CurrentConditions probably also lives, and stops including ReportList.h. ReportList gains extras that store the current conditions under the same lock. Tests should pin down the query text, a missing "current" object, out-of-range values, and a non-whole weather code.